When a server's status answer repeats a key, such as a second mapname near the end, the row should keep the first value. A late duplicate must not quietly overwrite what the server said first, and a test should pin this rule down.

The test for `takeStatusAnswer` feeds a backslash-delimited status string and checks the row fields. In it, mapname appears only once, as "eden". So nothing today decides what happens when a server sends the same key twice. If the parser simply assigns each key as it reads it, a second mapname would replace the first. I still need to look at the parser to confirm how it stores values and whether it already ignores repeats. The rule I want is that the first occurrence wins. The early fields are the ones a well-behaved server sends. A trailing repeat is more likely to be junk or something hostile.

The test change is small. I put a second `\mapname\abel` just before `\final\` and keep the expectation that `row.map` is "eden". I also attach a message stating the rule, so a failure explains itself. If the parser currently lets the last value win, it must change to skip keys it has already seen. That should probably apply to the per-player keys too, not just mapname. The other assertions stay as they are.